When a batch run puts a watermark on pictures and one picture fails to load, the run saves whatever earlier picture is still in the working box under that picture's name, and it says nothing about the failure. A picture that fails to load should be reported with its reason and not saved.

Today PlaceWatermark returns nothing. It calls DrawPictureFitted, and each step of that call quietly skips what fails. If the file does not decode, Picture4 keeps the previous picture, the watermark is drawn over it, and drawResized copies Picture4 into Picture1 as if nothing went wrong. In the non-watermark branch, cGdiPlus already passes decode errors to failed(). The watermark path has no such channel, so the errors are swallowed.

I'll make PlaceWatermark return bool and take an optional ErrorEvent::Listener, which it forwards to DrawPictureFitted. DrawPictureFitted will now report whether it drew. Defaulting the listener keeps placewatermark's interactive call unchanged. The return value reflects only the picture. A failed watermark step still leaves a valid picture, so that should not count as failure. The "[Browse]" case returns false, because only the plain picture goes into Image1 there. The header needs imaging/status.h. Tests should pin down three things: an unloadable file returns false and fires onError, drawResized returns false in that case, and a good picture returns true even when the watermark blit fails.